The writer for the current field-file layout drops whole parts of a scene. Meshes, NURBS surfaces, patches, deformers and shapes, materials, textures and videos are all silently skipped, while the write still reports success. The files that result load with empty geometry and no surfacing, and nothing in the file or the result says so. Every one of these objects should be written out in full, so that the reader can bring it back: layer elements, layers, blend shapes, clusters, and embedded media. The cost of writing a large mesh should grow linearly with its vertex count.

Today the header groups the mesh, NURBS, patch, geometry, material, deformer, video and texture writers under one comment. That comment says each of them writes nothing yet and answers true. The Objects section and the attribute dispatch therefore call them and get success back, but no geometry or surfacing data reaches the file. That gap is the whole cause: the entry points exist, and their bodies are placeholders.

I will split each top-level writer into per-part helpers. A mesh gets a vertex writer and a polygon-vertex-index writer. Geometry gets one writer per layer-element type plus a layer writer. Deformers get a deformer block and a shape writer. Materials, textures and videos each get a per-object writer. For polygon indices I will not keep a running offset while walking the polygons. Instead I will read each polygon's own start through a new accessor on the mesh, GetPolygonVertexIndex, which returns -1 out of range, and take its size alongside it. Each polygon then stands on its own. A polygon with no corners, one whose corners fall outside the corner array, or one with a negative corner cannot be encoded with the -(index + 1) terminator, so I leave it out rather than corrupt its neighbours. Layer elements are numbered per type, counting only the elements actually written, and each is recorded in a KSet. The Layer blocks are then numbered without gaps and list only recorded elements, so no block points at a skipped element. Material and texture indices have to be mapped to connection positions, so I add two static mappers. They return -1 for a null handler or element, and for an index outside the index array or not naming a direct entry.

The mode tokens get free functions with fixed fallbacks. An unknown mapping mode writes "NoMappingInformation", an unknown reference mode writes "Direct", and an unknown blend mode writes "Translucent". That keeps the output parseable whatever values sit in memory.

Several edge cases need care. A flipped NURBS surface is written through a temporary flipped copy, which is destroyed afterwards, so the scene is never modified. A point weight is used only when it is finite and above 0.00001; otherwise 1.0 is written. Cluster matrices are rebuilt from translation, rotation and scaling, with any non-finite part taken as 0, so a zero-length axis or a NaN entry never produces NaN text. The transform link's inverse keeps a zero axis zero instead of blowing up. A shape whose point count differs from its base, or one equal to its base, becomes the null shape. FindShapeValidIndices compares exactly, so NaN counts as a difference. For videos, image converters may replace a file name with a temporary TIFF. I keep the renamed videos and their own names in two member arrays and restore them once the textures are written, and the temporary file is removed again. The destructor must free mVideoOwnNames in case a write aborts before the names are restored.

Outside this header, index-to-direct normals are now written with "NormalsIndex", so the reader must read that array back or round trips lose it. I also extend the benchmark with mesh writes at 10^4 to 10^6 vertices, reusing shared write and read runners. That should show whether the per-vertex cost stays flat.

Tests should pin down the following. A mesh round trip with degenerate and out-of-range polygons should keep only the encodable ones. Element numbering and Layer numbering should stay contiguous when some elements are skipped. Index-to-direct normals should survive a round trip. NURBS weights of 0, NaN and tiny values should be written as 1.0. A flipped surface should leave the scene unchanged. Clusters with singular or NaN matrices should produce only finite numbers. Shape index selection should be checked, including NaN. Video names should be back to their originals after a write with a converter, and the temporary files should be gone.